The finished section table that the viewer and contents pane read can still be changed through the same interface the parser uses to fill it. Entries can be added, the table cleared, and the titled count set at any time. This makes it hard to tell which code may still change a table once the document has it. I want filling a table to be a separate, explicit step: parsing, tools and tests work on a table under construction, and the document only receives a finished one. Parse results and behaviour must stay exactly as they are.

Today `ParseContents`, in both its plain form and its form that takes `ParseHooks`, accepts a `SectionTable&`. That same type carries the mutating calls the parser relies on: `AddEntry`, `ClearEntries`, `set_titledCount`, and the public `kind`, `splitMode`, `info` and `pieceFileNote` fields. `CProjectDoc` keeps the parse job's table as a `SectionTable`, swaps it into `m_table` in `OnParseEnded`, and only then sets the titled count on `m_table`. So the document's live table is still written to after it has arrived, and nothing in the types separates "being built" from "being read".

My plan is a `SectionTableBuilder` type, and `ParseContents` takes that instead. The job's table becomes a builder. The one post-parse write, marking every title as taken by the contents pane, moves into the parse thread. It runs right after `ParseContents` returns, and only when the result is `kParseOk`, so the table arrives already complete. I could instead leave `SectionTable` alone and mark the mutators as "parser only" in comments. But the code already shows a write happening on the receiving side, and a type boundary stops that from drifting back. `m_table.Swap(job->table)` now has to accept a builder. That is probably done with the builder deriving from `SectionTable`, or with a `Swap` overload; I still need to check which before relying on it.

Moving `set_titledCount` has an edge case. Previously it ran after `OnParseEnded` had passed its early `return` checks. Now it runs in the worker thread only on success, so a failed parse never gets its titled count touched. That matches what the contents pane needs. The value is `entryCount()` at the end of the parse. Any entries that split mode showed early through `titlePageCut` are covered too, because the count is taken after the parse has finished.

Everything that builds a table has to switch over. That covers the command-line `Parse` helper and its `make_unique` calls, the benchmark-style and fuzz-style `ParseAs`/`CheckParse` helpers, the worked-example and contents tests, and the section-table tests. Those tests call `AddEntry` directly and register tables with `ProjectDocs().Register(&doc)`. `Register` and `ProjectDocTable` probably take a `SectionTable*`, so a builder has to convert to that. `SectionTable::FailShownTextsForTest` is static and stays where it is.

This result-code test file only needs its local `ParseFile` helper and each local table to become a builder. The helper still sets `kind` from `ProjectKindFromPath` and sets `splitMode` before calling `ParseContents`. `ExpectCleared(doc)` and the reads of `doc.kind` and `doc.pieceFileNote` must keep compiling against a builder. `ExpectCleared` probably takes the plain table type by reference, and that needs a look.

The tests should pin down that nothing observable changes. The small-report cases still return their expected codes and leave the table cleared on failure. A folder name with a report extension still gives 7, a locked file gives 8, the oversized families give 24 while 900 contract reports still parse, and a failed shown-text allocation in split mode gives 25. The piece-file behaviour with symlinks and read-only folders should also stay the same. Parsing twice into one builder should still give the same table. It would also be worth a check that a document table, once received, reports a titled count equal to its entry count.